Both platform implementations of the box server repeat the same state: the owner reference, the box reference, the options, and the socket file name built from the box name. Each one also builds that name itself. That duplication can drift. The shared state and the file-name rule should live in one place that every platform uses.

Today each SystemImpl, the POSIX-style one here and the Windows one, stores its own owner_, box_ and options_. Each also assigns fileName_ as "box-" plus the name plus ".sock" in its constructor body. The base class Impl already holds fileName_ and path_, so the name lives in the base but is computed twice in the subclasses. I'll give Impl a constructor that takes owner, box and options and initialises those members plus fileName_. Member order matters here. options_ has to be declared before fileName_, because fileName_'s initializer reads options_.Name after the move. Reading the moved-from parameter would be wrong.

The Windows class can simply inherit the constructor. This class still needs a body, because it builds path_ from options_.Dir and fileName_. Both are set by the time the body runs. It then drops its duplicate members. A test should check that the socket path and file name are unchanged on each platform for a given Name and Dir.